The main window needs a Configuration menu with "Save Configuration...", "Compare with File..." and "Apply File to Transmitters...", so a transmitter's settings can be kept in a file, checked against one, and written back to one or more transmitters. Applying a file goes on while the interface stays responsive, so nothing else may use the line meanwhile: panel operations, searches and the collect loop must be held off, with a clear reason given. The Verification window should also notice when the line settings change under it, as the calibration window already does.

Today frmYHJZ and FrmVerify each copy the selected address and the selection, and frmYHJZ also copies MSCommBsq.settings(). Each then repeats its own ownTransmitterSelected test. The two tests differ: FrmVerify never compares line settings, so after a port change it would still talk to its address. I want one value that a window holds, made by holdSelected, and one test, stillSelected, that both windows call. The configuration windows will use them too, and the Verification gap closes. FrmVerify used to store an empty address when hasTransmitter() was false. holdSelected takes selectedAddress() as it is, so I still need to check that selectedAddress() gives an empty string when nothing is selected. If it does not, the "no transmitter" caption and message break.

Applying a file writes to transmitters while events are pumped, so a user could start a panel read, a search or the collect timer partway through. I add one string naming the running window operation. whyNoOperation checks it before the search and the selection. beginWindowOperation stops Timer1 and puts cmdON_OFF back to "Collect", and endWindowOperation clears the string without restarting collection. I split whyLineBusy from whyNoOperation because applying to several transmitters does not need one selected in CMB_ADDR. It only needs the line free of other work. One catch: while the operation runs, stillSelected is false for every window, including the one applying. So that window must send in a way that does not go through that gate. I need to look at whether Comm_Send itself refuses anything.

Tests should pin down that whyNoOperation and whyLineBusy return the given text while an operation stands, ahead of "a search is running". After endWindowOperation both return nothing. Timer1 must be disabled by beginWindowOperation. stillSelected must be false after a change of address, selection or line settings, which is new behaviour for Verification. The menu items must register under the Configuration entry.